When a setting in the profile file is longer than the read buffer holds, it is silently cut and the program uses the shortened value. For an address, that leads to a different place. An overlong value should count as no value, so the built-in default applies, and the problem should be logged.

Today `Read` calls `GetPrivateProfileString` with the caller's fallback and a buffer of `kValueBuffer` (1024). Whatever comes back is used as long as it is not empty. A value longer than the buffer therefore arrives truncated, and nothing can tell it apart from a real value. To detect it, I'll read with one byte more than the buffer. A value that fits the 1024-byte buffer is at most 1023 bytes, so a result of 1024 bytes or more means it did not fit. In that case I return the fallback and warn under a new logging category, naming the key and the path. The path is GBK, so it goes through `GbkToQString`. I'll pass an empty default rather than the fallback, so the check only ever measures the file's own value. Empty still falls back as before.

The tests should pin the boundary for each address key such as WebSite. A 1023-byte value is taken, and a 1024-byte one yields the built-in value.